Previewing or printing a picture generates the report twice: once to prepare it and again inside the preview or print. That is wasted work, and the pages prepared for the screen are of no use to the printer, which draws at its own resolution. Each operation should run the report only once. Printing with no printer installed must still behave as before, so a batch print on an empty printer list still ends with "Printer index out of range".

Today `runOnPicture` lays out the picture, calls `QuickRep->Prepare()`, and then calls either `Preview` or `Print` through a member pointer. Both of those generate their own pages, so every run prepares once for nothing. For preview, the fix is simply to drop the `Prepare` call and call `Preview` directly. Print is less simple. When `TQRPrinter::PrinterOK` fails, `Print` returns without doing anything, so the early `Prepare` was the only thing that touched the printer. That check of the chosen printer is what produces "Printer index out of range" in a batch print with no printers, and I want to keep that outcome.

So I am changing `TQuickRep::Print` to return a bool: true once it has run the report, and false when it returns early, either because no printer is installed or because a run is already in progress. The header comment needs to say this. `printPicture` then gets its own body and calls `Prepare` only when `Print` returns false. Once the two paths differ, the shared helper with its member pointer no longer earns its place. Each function keeps the `ScopeExit` that clears `QRImage`. The in-progress case also falls back to `Prepare`, and I still need to check that this stays harmless. Tests should confirm that a preview and a print with a printer each generate the report once, and that printing with an empty printer list still raises the index error.